Several GUI test fixtures (commands, navigation, selection, inspector) repeat the same setup by hand. They switch the current folder to the test catalogue, install the platform hooks, build the program windows with scanning on, and in cleanup they undo all of it in a set order. This is easy to get wrong and drifts between tests. I want one shared piece of test support that owns this lifetime and its ordering, so that every fixture sets up and tears down the program the same way.

Today each fixture's init saves QDir::currentPath() into previousDir_, calls QDir::setCurrent on catalogue_->Folder(), and then makes a PlatformHooks and a ProgramWindows(true) as separate unique_ptrs. cleanup resets windows_ first, then hooks_, and restores the folder last. That order matters. The windows are probably built with the folder switched and the hooks in place, since the scan builds the element index from the current folder. So the windows must go before the hooks, and the folder has to stay switched until both are gone. Four copies of this sequence can drift apart.

I'll put the sequence in a ProgramOnCatalogue class in the Windows support files. It takes the folder, and C++ member order then gives construction and reverse destruction for free. A nested CurrentFolder guard comes first (switch in the constructor, restore in the destructor), then hooks, then windows{true}. The fixtures keep raw hooks_ and windows_ pointers into the object, so the test bodies don't change. cleanup becomes program_.reset(), followed by any extra resets a test needs, such as SetHelpHook({}) or SetReadFaultHook({}). The QDir includes leave the tests. Tests should confirm that the folder is restored after cleanup, and that the windows still scan the catalogue.